Every readable event on a socket currently costs an extra peek system call, even when it plainly means data has arrived. Readable sockets should report FD_READ directly and peek only when the readiness signals an end or an error. FD_CLOSE must still fire correctly.

Right now AsyncSelect::Readable calls winsock::PeekOne on every readable notification once the read is armed, and that applies to non-listener sockets. If the peek returns more than zero it reports FD_READ. The other outcomes, a zero for the peer's end or a failure such as 10054, are what lead to FD_CLOSE. That is a syscall on every data arrival. Its only job is to tell an end or error apart from data, and the readiness source can probably tell us that already. So I'll carry a hangup flag from ChannelObject::Ready through the channel's callback in TCustomWSocket into OnReady and Readable. When hangup is false, I treat the peek result as 1, which means data.

The listener path, the suspended and re-armed logic, and the writable path stay as they are. I need to check that the channel really sets hangup for peer shutdown and for error conditions, not only for a full hangup. Otherwise a half-close could be reported as FD_READ and then a read of zero bytes would follow. I'll update the header comment too. Tests should cover three cases: data gives FD_READ with no peek, peer close gives FD_CLOSE, and a reset gives FD_CLOSE with the error.